The page fetcher downloads into its scratch file by path, then reopens that path to read the page and deletes it by path. Meanwhile it holds a descriptor on the scratch file that it opened and locked for its turn. If something else appears at that path during the fetch, the page can go into a different file, or be read from one. The page should be written and read only through the file the turn holds. After a failed download that file should be empty, and the fetcher should not close the descriptor it was handed.

Today `Downloader::DownloadFile` takes only a path. `BodySink::open` calls `openEmpty(path)`, which opens by name, and it does that again each time a refusal is waited out. When a download fails, the file is removed with `std::remove`. On the fetcher side, `takeTurnAndFetch` gets a turn that has an `fd()`, but `fetch` passes `m_scratchPath` to the downloader, reads the result back with a `QFile` opened on that path, and deletes it with `QFile::remove`. So the file the turn opened and locked is never the one actually touched. Every step resolves the name again.

I want a second `DownloadFile` overload that takes the caller's descriptor, with `path` kept only for the "cannot write" reason. I won't write to the caller's fd directly. `BodySink` closes its `FILE*` between attempts and at the end, and `fdopen` on the caller's fd would close it too. A new `openEmpty(int)` therefore duplicates the descriptor with `F_DUPFD_CLOEXEC`, seeks to 0, truncates only if `fstat` reports a nonzero size, and then calls `fdopen`. Closing the stream closes only the duplicate. Every error path closes the duplicate and returns null, so `open` fails just as it does for a path. `BodySink` gets an `fd` field, and `open` picks whichever form applies. The duplicate shares its offset with the caller's fd, so rewinding on each reopen also restarts a file that was left half written by a waited-out refusal.

On failure the path version deletes the file. The fd version can't do that, because the caller owns the name and removes it through `turn.removeFile()`. Instead it truncates with `ftruncate(fd, 0)`, so no partial page sits in the locked file until removal. If that truncate fails, the reason becomes "cannot write" plus the file name. When the transfer succeeds but the close fails, the result becomes a failure in the same way as the path version, so the file is truncated then too.

The fetcher passes `turn.fd()` through, and reads the bytes back with `pread` from offset 0. Because of that, the shared offset the download leaves behind doesn't matter. The read loop retries on `EINTR` and fails on any other error or a zero read. It sizes the buffer from `fstat`, so the file's size after the download is what gets read.

While I'm in `reasonFor`, I'm moving the code-to-text mapping into `failureReason` with a `TransferFacts` struct from a new header. The mapping can then probably be tested without a live transfer. `reasonFor` now needs the handle so it can fill in more facts. One is whether the effective URL starts with `http://` or `https://`, checked on its first 8 characters. Another is `CURLINFO_SSL_VERIFYRESULT`, probably so that certificate failures get a clearer reason. I still need to check that the new function keeps the existing strings. The file name is now set only for file sinks. Before, a memory sink with a write error produced "cannot write" followed by an empty name.

Tests should check several things. The overload overwrites a file that already holds longer content, starting from the beginning. The caller's fd stays open and usable after both success and failure. A failed download leaves the file at size zero. A waited-out refusal leaves only the final body. Replacing the file at the path during the download does not send the page to the new file. The `failureReason` tests should cover the too-large and out-of-memory flags, a file write error with and without a name, and the HTTP-address and certificate facts. The path-based overload and the in-memory downloads should behave as they do now.